Several tests in the runner's state-output test fixture each build the same options: a turn count, the turns to record state at, and a warp into the first stage. They then run a script and read back the state lines. The tests should say this once so they stay short and agree on the setup.

The fixture already has RunWith, which takes runner::Options and a script, runs it through runner::Run, and returns the report. It also has StateLines, which reads out/state.jsonl from the test folder. A test that wants the state of a game started in the first stage builds the options itself each time: it sets turns, sets states, and sets warpScene to 2. I plan to add one helper that takes the turn count, the state turns and the script, runs them, and returns StateLines(). The vector of states is taken by value and moved into options.states, which is why utility gets included. I keep RunWith and StateLines separate because some tests still need the report or different options.

The warp to scene 2 stays fixed inside the helper. That is what "first stage" means for these tests. A test that needs another scene keeps calling RunWith directly. RunWith already expects Run to succeed. So a test that uses the helper should compare the returned lines, their count and their content, for the requested state turns. The existing tests that hand-build this setup probably need a look to switch them over.